When a project database's detail or media table lacks a column (an older or damaged file), loading a sample's details quietly fills that member with "" or 0 and reports success. A later save can then write those empty values back over real data. Instead, loading a sample's details, description, access rights or media data should fail and leave the sample as it was. The user should see an error naming the table and the missing column. This should also happen for samples that have no row in that table, so a broken file is noticed early and no data is lost.

Today `readMedia` finds column positions lazily on the first stepped row. It uses `keptColumnPositions` for the fields and `st.columnIndex` for the list columns, and `columnIndex` returns -1 for a name the statement does not have. The old comment on `readFields` says absent columns read as "" or 0, so a missing column goes unnoticed. `LoadDescription`, `LoadAccessRights`, `LoadDetails` and every `Load…Data` end in an unconditional `return true`. The header says database errors pass to the caller, but a missing column never raises one, so nothing reaches it.

The fix is to make a missing column an error at the point where positions are looked up. The statement gets a `requiredColumn` that throws a `DbError`. Its message names the table (taken from the first result column, or the statement's SQL if that is unavailable) and the column. `columnPositions` switches to it, and so does my list lookup in `readMedia`. I prefer this to checking the schema separately before reading. The statement already knows which columns it returns, and the check then covers exactly the columns each field list needs. It does so without a second query or a hand-kept list of expected columns that could drift.

Throwing is not enough on its own, because the load methods would then leak exceptions to UI callers. I wrap each body in `store::readOrTell`, which probably catches the error, shows it in the error box with the method name as context, and returns false. For that reason `loadMedia` takes a `method` string, and each `Load…Data` passes its own name. `LoadDetails` already reads everything into locals inside one read transaction and only assigns afterwards. If a read throws, no member of `Details` is touched and `m_DetailsLoaded` stays false, so the sample is left as it was. I also update the header comment on `LoadDetails` to match.

There is a subtle edge case: the positions are only computed inside `while (st.step())`. A sample with no row in the media table would never have its columns checked, and would load "successfully" from a broken table. So after the loop I call the same lookup if `pos` is still null. After the final step the statement is prepared against the schema as it stands, so the column names are valid. I factor the lookup into a local lambda so both places share it. The same gap exists in `readAll`, which needs the same post-loop check. That probably covers the lab-result, personnel, photo and access-rights reads that go through it, but it still needs a look. The `readFields` comment should then say that a negative position no longer comes from `columnPositions`.

One more consequence to check is saving after a refused load. A sample whose details never loaded should save only its main row and must not overwrite detail rows with empties. I expect that holds because `m_DetailsLoaded` stays false, but the test should prove it rather than assume it.

The test should build a project, save one full sample and one bare sample in a given medium, then drop a column. The cases are a media field, a media list column, the lab-result parameters, a personnel column, a photo column and the access-rights restriction level. For both samples it checks that `LoadDetails` returns false, that `DetailsLoaded` stays false, and that the shown text contains "The table X has no column \"Y\".". It then saves each sample and checks that the sample tables are byte-for-byte unchanged. For the soil cases, `LoadSoilData` should also refuse with the same message.